The window timing test fills the file list by appending rows one at a time. Real users fill it in a single step, by dropping files onto the window or choosing them in the open dialog. So the test never measures the path that matters. Listing thousands of files that way is probably slow today, because the list repaints after every row. The test should list all rows the way a user does, report how long that listing takes, and keep timing the rename preview that follows. Then a slow listing shows up as a number instead of going unnoticed.

Today windowTestPass loops over `rows` and calls list.appendRow for each, failing on the first row that cannot be listed. The user paths are different. MainDialog::dropFiles, listFiles and seedFromCommandLine each call appendPathRow once per path, and every insert makes the list repaint. For a drop of thousands of files that per-row repaint is the likely cost. I want the dialog to add the whole batch with redraw turned off and repaint once at the end. Those three callers collect their paths into a vector and hand it over in one call. dropFiles still calls DefWindowProcA and DragFinish afterwards, and it still skips paths that read back empty.

I could keep the test's per-row append and only fix the dialog, but then the test would never exercise the batched path. So the test drops `rows` copies of folder.pathOf(name) onto the window through a dropFiles helper, the way Explorer would. It then waits until list.itemCount() equals `rows` and prints the seconds the listing took. patienceMs has to be declared before the drop, because both the drop and the wait now use it. It moves up from its old place next to the button press. Every row points at the same file, so duplicate paths have to list as separate rows, as the old loop did. The failure message still says whether the window has ended.

The test should pin down that a single drop yields exactly `rows` items. It should also check that the last row still shows the expected new name after "Test". I still need to confirm the drop helper works across processes for very large path lists. I also need to check that the listing time is printed separately from the press-to-shown time the function returns.